Several source files each define their own small helper for comparing UTF-16 or narrow strings while ignoring ASCII case, and the registry code has its own wider case folding. The copies differ slightly in form and invite drift. We want a single shared platform implementation of these comparisons. The config reader's "usesssl" handling should behave exactly as before, with false matched regardless of ASCII case.

In this file, EqualsIgnoringAsciiCase lives in the anonymous namespace next to Attribute. It returns false on a length mismatch, lowers A through Z on both sides, and compares unit by unit. Its only use here is ReadServerSettings. When the "usesssl" attribute is present, usesSsl is set to the negation of whether the value equals "false". The logger, the log uploader, the path processor and the directory code each hold near-identical copies. The registry code's FoldUnit is different: it also folds Latin-1, Greek and Cyrillic letters, so it cannot be merged with the ASCII-only helpers.

I'm moving all of these into a shared platform case_fold header under qv::platform and deleting the local copies. In this file that means including the header, calling qv::platform::EqualsAsciiNoCase, and removing the local function. The new helper has to keep the same meaning: equal length, ASCII-only folding, and no folding of non-ASCII units. Otherwise "usesssl" could start treating a non-ASCII look-alike of "false" as false. A test should check that "false", "FALSE" and "False" turn SSL off. It should also check that "true", an empty value, and "falsey" leave it on, and that a missing attribute leaves the existing setting untouched.